Generating the search index script copies the output string over and over as it grows, which is wasteful when the index is large. The script should be built into a buffer that is sized up front so it does not keep reallocating, and the output should stay the same.

Right now SearchIndex::Script() starts from a string holding the "dTree.receive(\"search\",{\"pages\":[" header and appends page strings through AppendJsString, then the term data and posting lists. With a big site the string has to grow many times and gets copied each time. I want to estimate the final size once and reserve it. The estimate adds a fixed 64 bytes for the framing, twice the size of term_bytes_, four times the size of last_page_, each page's size plus 8 for quotes, commas and newlines, and twice each list's size. The factor of two for lists can fall short, because a LEB128 byte carries 7 bits, so the value it writes can have three decimal digits. The factor of two for terms leaves some room for escapes, which are rare except in text beyond ASCII.

I reserve rather than compute an exact length. An exact count would mean walking the data twice and duplicating the escaping rules, and an estimate that runs slightly short only costs one extra reallocation, so it can never be wrong. A test should check that Script() still returns exactly the same bytes as before for an index with non-ASCII titles and long posting lists. It should also cover an empty index.